In the hierarchical regression dialog, the step lists name each variable but never say which category a categorical variable is compared against. After I pick a different reference category, nothing in the list changes, so I cannot confirm the choice before running. The steps list and the current step's variable list should both show each categorical variable's reference category. They should update as soon as I change it, without losing what I have selected. Separately, plot exports from different steps are offered under the same file name, so saving step 2's figure overwrites step 1's. Each step's figure should get its own name.

Today `showSteps` rebuilds both lists from scratch. It clears `lstSteps` and `lstStepVariables` and fills them using `variableCaption` for every variable. The step rows are built inline as "Step N: " followed by the captions joined with "; ", or "(empty)" when a step has none. The handler connected to `cmbReference` only writes `index + 1` into `m_reference` for the selected variable of the current step. No caption anywhere depends on `m_reference`, so the chosen reference never appears and a change leaves the lists untouched.

I'll add a caption for a variable as a step lists it. It is `variableCaption` plus, for a categorical variable, " (reference: …)" with the category's name. `m_reference` only holds entries the user has set, so a missing entry means the first category, which matches the 1-based default. I'll guard the index against the size of `categories(v)` so a stale or out-of-range value adds nothing instead of reading past the vector. The step row text moves into its own helper, and `showSteps` uses both helpers, so a fresh build and a refresh produce identical text.

For the refresh, reusing `showSteps` would be wrong. It clears the lists and re-adds items. The variable whose reference I just changed is the selected row of `lstStepVariables`, and that selection drives `cmbReference`. Rebuilding would drop the selection right after the user acted on it, and would probably disturb the combo too. So I'll add a separate function that only calls `setText` on the items that already exist. Rows, current row and selection stay as they are. I'll bound both loops by the list's `count()` as well as the data size, so a mismatch can't touch a missing item. I'll call it from the `cmbReference` handler inside `trap`, as the other handlers do, and only on the path that actually stored a reference.

The header comment on `lstSteps` should say that a categorical variable's reference is named. The three new private members need declaring in the header.

In `cmdPlot_Click`, I'll pass `frmDistribution::showFor` a base name of the form "hierarchical-step%1", using the 1-based index of the clamped step. The figures of one run's steps then no longer replace one another when exported. `showFor` has to accept that extra parameter and use it as the suggested export name. That part of `frmDistribution` still needs a look, including its other callers and what they get by default.

A test should load data with a categorical predictor and put it in a step. It should check that the step row and the variable row both read "(reference: " followed by the first category before anything is chosen. Then select the variable, pick another index in `cmbReference`, and assert three things. First, both texts now name that category. Second, the current row of `lstStepVariables` and of `lstSteps` is unchanged. Third, a non-categorical variable's caption has no reference suffix. A separate check should confirm that the plot for step 2 offers "hierarchical-step2" as its export name.